The benchmark that matches a million status reports writes its sent parts straight into the database, in the store's old layout: the device as text and the recipient key as text. The store now numbers its devices and keeps recipient keys as numbers, so the seeded parts no longer fit. The benchmark also sends reports only in the order their parts went out. That is the easiest case. Real reports come back in no order, and that worst case goes unmeasured. The benchmark should seed parts the way the store now keeps them, and it should time both in-order and shuffled reports, at both sizes.

Today BM_MatchMillionReports opens a fresh store and begins a run over `count` rows. It then writes one part per row into run_parts with a single INSERT … SELECT. That statement sets the device to `'COM' || (row_index % 32 + 1)`, the reference to `(row_index / 32) % 256`, and the recipient key to the text `substr(number, -9)`. Next it builds batches of 10,000 reports. Report `j` names device `COM(j % 32 + 1)` and reference `(j / 32) % 256`, so report `j` matches row `j`'s part. The reports are produced strictly in `j` order, which is the order the parts were sent. Only the `count` argument varies, 1,000,000 or 100,000.

The store's layout has changed. There is a devices table with an integer id and a unique name, and run_parts.device now holds that id. recipient_key is now an INTEGER: the number "1" followed by the last nine digits. The current seed SQL writes text into both columns, so the lookup through parts_by_reference no longer finds these parts the way the recording path would have written them. The benchmark has to follow the store's layout.

In the same exec I create the 32 devices first. I use a recursive CTE that yields ids 1 to 32 and name each one `'COM' || i`. Then each part gets `row_index % 32 + 1` as its device id, so id k is named COMk. That is exactly the name report `j` carries, and the store's device lookup should resolve it back to the same id. The recipient key becomes `CAST('1' || substr(number, -9) AS INTEGER)`, which matches the store's rule for ASCII digits. The leading 1 probably keeps leading zeros from being lost. This relies on the store not inserting COM rows into devices during BeginRun on a fresh database. If it did, the UNIQUE name or the id key would conflict and the exec would fail. I still need to check that. A failure does at least surface through SkipWithError rather than silently leaving the table empty.

For ordering, I want a second argument and not a separate benchmark, so one body covers both cases. I fill a vector `order` with 0…count-1 using std::iota. When `shuffled` is set, I permute it with std::shuffle and a std::mt19937 seeded with a fixed 23, so every run times the same permutation. Report k then takes `j = order[k]`, and each report's fields come from `j` exactly as before. The set of reports is therefore unchanged and only their order differs. The shuffle is over all parts, not within a batch, because random order across the whole set is what scatters reads and writes over the store. This work happens while timing is paused and should stay there. I need to confirm that the timing resumes only after the batches are built. The new code needs `<algorithm>`, `<numeric>` and `<random>`.

For registration I use ArgNames({"reports", "shuffled"}) with ArgsProduct({{1'000'000, 100'000}, {0, 1}}). That gives four cases with readable names. I keep the millisecond unit and a single iteration, since each case rebuilds a large database. The comment above the benchmark should say why the shuffled case is the hard one for the store.

What the benchmark must pin down is the `matched` counter. It should equal `count` in both orders. Fewer matches would mean the seeded device ids or recipient keys disagree with what the store derives from a report, and the timing would then be meaningless. The fixture in the other test file seeds devices and integer keys in the same way, so the two should stay consistent.